Progressive JPEGs decoded from memory with several threads still read all their scans on one thread, so most of the entropy decoding stays serial. When the input is a plain in-memory stream, scans should be read on two threads at once. The output, status and bytes consumed must match a single-threaded decode exactly, including for cut, damaged and out-of-memory inputs.

Today the engine constructor only resets state and finds the frame header. It keeps no note of where a memory stream's bytes start. start_decoding returns -1 as soon as prepare_decoding aborts. To let a worker run a second engine over the same bytes, I first need, at construction, the caller's jpeg_decoder_mem_stream, its starting position, and a pointer and length for the bytes left in it. I match the exact dynamic type with typeid rather than a dynamic_cast, because a class derived from the memory stream might read differently. Sharing also needs memory set to something other than null, otherwise data stays null and the decode is never shared.

The shared path can fail in ways one engine would not: the second engine may run out of pool memory, or may hit the end of a scan early. In that case start_decoding should redo the work on one thread via decode_again_on_one_thread instead of giving up. Only if that fails too does it return -1. To test this I need per-thread pool exhaustion. A thread_local counter of allocations left, where -1 means unlimited and 0 makes allocate return nullptr, lets tests starve just the second engine. Tests should compare memory-stream decodes against one-thread decodes, including bytes consumed.